Test helpers build and print entities in several separate ways. Each copy fills attributes and links in its own fashion, and the printing format is specified only in a header comment. This drifts easily. Entity construction and printing for tests should have one shared description and implementation, so that scenes read and behave the same across suites.

Today show_entities in this reporting file renders an entity_set. It prints the type name, or "?" when the id has no name. Then come the bracketed starts and ends and "d" plus the depth, then "^parent" and "<left constraint" when they are non-negative, and then the attributes in braces. Separately, several test helpers each call entity_set::add and then fill attrs, nattrs and the attribute table by hand. One of them also appends an empty links entry when links is already in use, and the others do not. These copies can disagree silently.

I want a single support module, entity_scene, that both appends and shows entities. So I am removing show_entities from here. Its header declaration becomes a pointer to the scene language, and the header includes the new module so existing callers still compile. Every helper then goes through append_entity, which takes tagid, starts, ends, hyp, depth, line and attributes. I still need to check that all callers of show_entities switch over. Tests should pin the printed form of parent, constraint, attribute and unknown-type cases. They should also check that links stays sized consistently after an append.